The transcript stress test, where every text must reach the core even though hooks are killed, sometimes fails on a loaded machine. The first round can use up the whole time budget, so no hook is ever killed. The test should still exercise hook killing reliably without running forever.

Right now the loop runs only while the clock is before `until`, which is now plus BUDGET. The first round kills nothing. It only measures `span_ms`, the span later rounds use to decide when to kill. If that first round is slow enough to eat the whole budget, the loop exits with `killed` still at zero. The test then checks nothing about killing, and it probably fails any assertion that expects kills. The budget was meant to bound the amount of stress, not to decide whether the claim gets tested at all.

I'll keep the budget as the normal stopping point and add an extension: rounds continue past `until` while `killed == 0`, up to a hard cap at `last`, which is `until + 4 * BUDGET`. I'll turn it into a for loop that re-reads the clock each round. A fast machine behaves exactly as before. A slow one gets a few more budgets to reach at least one kill, and the cap keeps a stuck machine from hanging the test. The comment should say why.